A long serial send, such as an image download, cannot be stopped once it starts. The operator can only wait, and breaking off at a random point would leave the display devices reading whatever comes next as the rest of the frame. The operator should be able to ask for a stop, with Ctrl-C in captionctl or Esc in the window. A first request should let the current frame finish and say how long that will take. A second should cut the frame off at once and warn the operator. A drain timeout during a frame should report how many of its bytes actually left.

Today sendBytes writes its chunks one after another, with a pause between them. It stops only when the port reports a write error. In that case it tells the tap about the part already written and shows the port error. waitOutputDrained runs processEvents in a loop until outputCount reaches zero. If its deadline passes first, it marks the output as stalled and shows the generic kOutputStalled error. flashDone checks only the drain. So even when the window is processing events, nothing in the link can react to a stop. An operation that checked for a stop between its own calls could only do so between sends, and an image is a header and its rows sent as two calls with a pause between them.

The real unit is the frame, not the single send. A frame is a command plus its data blocks. Stopping between frames does no harm. Stopping inside one desynchronises the devices. So the link needs to know how many bytes the current frame has and how many are still to be handed over. I'll add a beginFrame call, which operations use to declare a frame that spans several sends. Any send larger than what is left of a declared frame becomes an undeclared frame of its own. This keeps every existing caller correct without changes. The stop request itself becomes a member that the link owns. The link sets its midFrame flag while a frame is under way, so stop handling can tell "finish the frame" apart from "end here".

I'll check the stop level before every chunk is written. At the safe-point level, the first time it is seen I end the progress display. I then show a status giving the line time still needed, in whole seconds rounded up. That time counts ten bits per byte over the frame's remaining bytes plus the port's pending output, and the baud is clamped to at least 1. I'll keep a flag so the notice appears only once, and reset it in endOperation. At the "now" level the frame is aborted. The link tells the tap about the part already sent, ends progress and the frame, and closes the port, since whatever the port still holds is lost anyway. It clears the stalled flag, records an event on the tap, hides the status, and shows a warning. The drain loop needs the same check while midFrame is set, because most of a large frame can still be waiting in the port's buffer after the last write.

The frame has to be cleared wherever it ends. After a send, if nothing is left and the port is empty, the frame is over. Without this, a short command's reply wait would still count as mid-frame. A drain that finds the port empty with nothing left ends the frame as well, and so do closePort and a failed write. A write failure now also ends progress, which it did not do before. The tap gets a partial record only when at least one byte went out, never an empty one.

When the drain times out during a declared frame, I'll report the handed-over bytes minus the pending ones, never going below zero, out of the frame's total. I'll send that text to the tap and show it as an error instead of the generic stall message. Undeclared frames keep the old message. flashDone must also return false when a stop was requested, so that "操作完成" is not shown. Beyond this, the header needs the new members, and the picture downloads should declare the header plus rows as one frame and check the stop before and after it, returning Cancelled.

Tests with a fake port and clock should pin down the following. A first stop in the middle of a send lets every chunk go out and shows the seconds notice exactly once. A second stop closes the port, warns, returns false, and leaves a partial tap record. A stop while draining behaves the same way. The drain timeout message carries the correct byte counts. After a short send has fully left the port, the link no longer reports being mid-frame.